The level checker can tell whether a room can be finished without losing a life, and how narrow each key window is. It cannot say how hard the room is for a real player. Designers want a difficulty figure: the share of tries a new hand and a practised player would finish without losing a life, with and without every goods item. This figure would let the main series be held to a difficulty curve.

Today the SearchReport carries a verdict, the key windows, the narrowest window, a state count and timings. Nothing in it says how forgiving a room is to imprecise play. I want a simulated player that knows the room. From any state it follows a shortest way, aims each key at the middle of that key's window, and misses by a whole number of ticks drawn from a normal spread cut at 3. After every press it plans again from where it really is. That replanning needs every reachable state to be known, so the figure is only measured when the room was fully explored. Hence a `measured` flag, and a separate `allGoodsMeasured` that is false when too many goods items lie off the enemies' ways. I am raising `exploreStates` from 250'000 to 2'000'000 so that ordinary rooms are fully explored more often. `maxStates` stays at 2'500'000 as the memory bound. The comment on `exploreStates` should say that past it the figure is not measured.

The figure goes in a SuccessFigure struct with shares for spreads of 1 tick and 0.5 tick, and a `successTries` of 1000. Reporting needs a note and a JSON entry that is null when the figure was not measured. Percent output should only show 0 % or 100 % when it is literally exact. Tests should pin down that a room with no hazards gives 1.0 for both hands, and that a room solvable only on one exact tick scores lower. The series test should check each room's new-hand share against per-room targets.